A navigation bar title next to a wide left item gets cut far too early. A German "Abbrechen" button next to a "Kontaktangaben" title cuts the title with an ellipsis, even though the bar has plenty of free space between the items. A title should stay centred when it fits there. A longer one should move off centre into the free space, as platform bars do, and be cut only when even that space is too small.

Today layoutSubviews keeps the title centred no matter what. It takes the larger of the two insets (left, or w − right), which I call side, and shrinks the title to w − 2·side. The wider item therefore limits the title on both sides. A wide left item wastes as much room on the right as it takes on the left, and the title is cut at about half the space actually free. The text label also always gets that whole centred width, not its own natural width.

Instead I take the free room, right − left, and place a width of up to that room at the centred x. That x is clamped between left and left + room − width, so a title that fits stays centred and one that doesn't slides toward the free side. For the label I size it by sizeThatFits limited to the room, rounded up with ceil. A custom titleView goes through the same placement. The room is floored at zero for bars that are crowded. A test pins three cases beside "Abbrechen": a short title is centred and whole, a medium title is off centre but whole, and an overlong title is cut. In all three the title stays clear of the left item and within the bar. The test needs access to titleLabel and leftViews, which probably have to be exposed on NavigationBar.